The simulated-board code (clock, setup, config and driver) sits loose in the board directory and shares the board namespace with the real-hardware pieces. That makes the simulator hard to tell apart from the real driver code. Group it on its own and have every user, including this soak tool, follow it.

This soak tool builds a SoakRun on the built-in 8-channel board. It uses board::ManualSimClock and board::SimulatedDriver, seeded from board::defaultSimulatorConfig(), and it includes board/sim_clock.h, board/sim_setup.h and board/simulated_driver.h. The simulator is moving under board/simulated/ with its own board::simulated namespace. After that move, these includes and qualified names no longer resolve, so this file has to follow. I only change the paths and the namespace qualifiers. The behaviour of the run stays the same.

I considered adding using-declarations or aliases in the old namespace so callers keep compiling. I'm not doing that because it would hide the split the move is meant to make clear. The benchmarks, the config fuzzer and default_driver need the same rename. Real-board types like SharedState stay in board, so only the simulator names pick up the extra qualifier. The check here is that the soak tool builds and runs exactly as it did before. A grep for the old header names should come back empty.